Batch analysis can hang forever on certain typed answers. Fuzzing found one case: skip "-0", display "8", averaging window ".1 -1" and pause "011e-1" (1.1 ms). Under the batch command's simulated clock, the wait after each window never ends. The run should complete and report its direction windows instead. This should hold for awkward pauses too: a 1.1 ms pause after 0.1 ms windows, a tiny pause such as 1e-300 ms, and a huge one such as 1e307 ms that drives the clock to infinity. Any positive wait must move the simulated clock forward, wherever it currently stands.

In batch mode the analysis runs against a host whose clock is simulated. Waiting adds the requested milliseconds to a stored double, and the pause after a window is probably a loop that waits for whatever is left until a deadline is reached. With the fuzzer's inputs, the clock stands at about 90 ms. After rounding, the remaining part of the pause is about 6e-15 ms. Adding that to a double near 90 gives the same double back. The clock never moves, the remainder never shrinks, and the loop spins.

I want to fix this in the batch host's WaitForEvents rather than in the analysis loop. The problem only exists because the clock is simulated: a real clock always advances on its own. The analysis code's "wait for the remainder" logic is reasonable as it stands. Adding an epsilon check there would be guesswork about how big the tolerance should be. The host-side rule is simple. If the wait is positive and clock plus wait compares equal to the clock, step the clock to the next representable double above it. That way every positive wait strictly advances time, and the pause loop converges.

Edge cases matter here. A 1e-300 wait from a clock of 0 already advances normally. From 1e15 it would not, so the step-to-next-double rule covers it. A 1e307 pause pushes the clock to infinity. I need to check that the loop still terminates there, since infinity plus anything is infinity. The deadline comparison probably has to treat a clock that has reached the deadline, or infinity, as finished rather than trying to advance further. Zero or negative waits should not be forced forward.

The test should drive RunAnalysis through BatchHost with the fuzzer's answers and the three variants on a small 16-bit WAV. For each, it checks three things: the run finishes within kMaxSecondsPerRun, the outcome is Completed, and directionWindows is positive. A second check pins the clock rule directly. For clocks of 0, about 88, 1e6 and 1e15 ms, and waits of 1.1, 5.7e-15 and 1e-300 ms, the clock after the wait must exceed the clock before. That needs a way to read the clock, so the host should expose one, such as ClockMs. The test file will also need the BatchHost header included.